Every read from the cache backend's in-memory copy currently works out the item's file name first, even when the item is already in memory and no file is touched. Lookups from the mounted volume hit this path constantly, so a memory hit should cost no more than finding the item by its class and key. The behaviour must stay the same: the same key under two classes is still two separate items, purging drops only that one, the most-recently-used limit still holds, and the backend's list of cached entries still reports file paths.

Right now `BVCacheFileBackend` keeps its memory cache in an unordered map keyed by the file path, plus a list of paths in use order, least recently used first. `restoreItem` calls `pathForItemWithKey(key, cls)` before it takes `memcacheLock_`, so every hit pays for building the path string even though it only needs a map lookup. `storeItem` and `purgeItemWithKey` do the same, but they go on to write or unlink the file, so they need the path anyway. The hit in `restoreItem` is the one worth fixing, especially since the controller's `fetchFolderListAt` is being reworked so that the common case, a single listing at a path, goes straight to `fetchItemWithKey`. Every volume lookup lands here.

A class and a key name exactly one item file, so they can identify the memory entry without the path. I'll key the cache by class pointer first and then by key string. That avoids building a combined string such as class name plus key, which would just replace one allocation with another. Identity by `const BVItemClass*` assumes item classes are single objects reached through `itemClass()`, which is how the code uses them. The class a store files under is `BVCacheContentItem::cacheIndexClass(*item)`, and a restore asks with the caller's `cls`. If they differ, the lookup misses, just as the two paths differ today, and falls through to reading the file. The `isKindOf(cls)` check on a hit stays.

With a nested map, the outer map's size no longer counts entries, so I need a separate `memcacheCount_`. It goes up only when `rememberLocked` inserts a new entry. It goes down in the new `forgetLocked` used by purge, in `evictLocked` by what `erase` actually removes, and it resets in `clearMemcache`. The use-order list has to hold slots carrying class, key and path. Class and key let eviction find the entry to erase. The path lets `memcacheKeys()` keep returning paths, which tests compare against `pathForItemWithKey`. In eviction I read the front slot by reference, erase the map entry, then `pop_front`, so the reference is never used after the pop. Inner maps for a class are left in place when they empty out. That is harmless, since their number is bounded by the number of classes.

`rememberLocked` takes class, key and path. When the entry already exists, it replaces the item and, if asked, splices its slot to the back. Otherwise it appends a slot and inserts. Existing slots keep their stored path. That's fine, because the path is a function of class and key. In `restoreItem` I move the `pathForItemWithKey` call below the memory check, so only a miss computes it before `readFile`.

The header changes to match. It adds the slot struct, makes `MemcacheEntry::position` an iterator into a list of slots, adds the per-class map type and the count, and declares `findLocked`, `rememberLocked` and `forgetLocked`. The lock comment is updated to mention the count as well.

A test should store a file-info and a folder-info item under the same identifier. Restoring each by its own class should give the right kinds, and asking under an unrelated class should give nothing. Purging the file-info copy should leave only the folder-info path in `memcacheKeys()`, and the folder item should still come back as the very same object. Then, storing 99 more items should leave exactly 100 entries with the folder path still first. That shows the purged copy no longer counts against the limit.